Loading a large log and building the year and month choices is heavier than it needs to be. The line index costs more memory per line than necessary. Listing the years, or finding where a chosen year starts, reads and parses the date text of every line again, even though the split has already passed over each line. I want the index smaller and these year walks cheaper on big logs. The year list, the months and the period text must stay exactly as they are, and a bad line must still be named in the failure raised on it.

Today `LineList` keeps one `Span` per line, holding a `std::size_t` offset and a `std::size_t` length, so each line costs two words of index. `at()` is defined out of line. Reporting a failing line goes through `note_line`, which callers wrap in their own try/catch or in a file-local `noting_line` helper. The year list calls `at()` on every line, and `collect_months` and `first_line_of_year` call it on every line up to the first of the chosen year, and each parses the year text from it. The yearly walk's `YearWalk` already avoids looking for the "," again on lines that pass `is_log_date`, but it still loads and checks every line.

The split already touches every byte, so it can record the year cheaply. I will pack each line's place into one `std::uint64_t`: the offset in the high 40 bits and the length in the low 24 bits. Beside it I keep a `std::uint32_t` that holds the four year characters as one word when the line passes `is_log_date`, and 0 otherwise. That comes to 12 bytes a line. I considered adding a year field to the existing `Span`, but that makes the index larger, not smaller. Keeping a `YearWalk`-style check at each caller still reads every line. Comparing stored words lets `year_list` skip a dated line whose word matches the previous one. It also lets a year-number search decide many lines from the digits alone, and read the line only when the word cannot settle it.

There are edge cases. A line of `kLongLine` characters or more does not fit in 24 bits, so its slot holds `kLongLine` and its real length goes to `long_lines_`, kept in line order for the lookup in `long_line_length`. The 40-bit offset limits the content size, so `split` or `index_line` probably needs to check for content that does not fit. Using 0 as the "not dated" word is sound only if a dated line's year can never pack to 0. Since `split` refuses content that holds a NUL byte, four characters taken from a line cannot all be zero. `at()` moves inline so the hot loop stays cheap, and it still fails with the bounds message through `fail_index`.

I am also moving `noting_line` into `LineList` as a member template that returns what the read returns, with `decltype(auto)`. That lets a loop condition such as the one in `first_line_of_year` use it directly instead of wrapping itself in try/catch. `note_line` then goes, and its callers in the chart code and the period code have to switch over. An index past the last line still names no line. The new header needs `<cstdint>`.

The split fuzzer should check `dated_year(i)` against the four bytes at position 7 of every expected line that passes `is_log_date`, and 0 for any other line. It should keep checking each line's text, and keep checking that `at(count())` fails. A test with a line longer than `kLongLine` should confirm its full length comes back. Tests should also confirm that year lists and month lists on mixed dated and undated logs match what they were before.